Opening a video in the images panel sometimes misses a failure. When the media back end or a codec is missing, or the file cannot be played, the panel can still treat the clip as open instead of reporting that it cannot be shown. Any error the player raises while a clip is loading should count, so the user is told the video cannot be opened rather than being left with a blank surface. Separately, data errors from adding or changing an image should be reported the same way errors are now reported everywhere else in the program.

Right now AbrirVideo stops the player, shows the surface and sets the new source. It then processes events for up to 5000 ms, excluding user input, while the media status is LoadingMedia or NoMedia and Reproductor->error() still reads NoError. Afterwards it decides whether the clip is open from that same error() reading, the status and hasVideo(). The weak point is that error() is only a snapshot. If the player raises an error and later clears it or replaces it as its status changes, which is probably what happens with some back ends, the wait loop keeps waiting and the final check can pass. A clip that failed then looks open.

Rather than polling error(), I connect QMediaPlayer::errorOccurred once in the constructor to a lambda that sets a member flag, errorDelVideo_. I clear the flag right before setSource, so an error left over from the previous clip does not count, while one emitted synchronously inside setSource does. Both the loop condition and the abierto test then read the flag together with the existing status checks and hasVideo(). The player is a child of the panel, so the lambda capturing this cannot outlive it. One edge case stays as it is: a clip that is still loading when the deadline expires is treated as not open, because LoadingMedia is already excluded. A test should check three cases: a source whose error arrives and is later cleared is reported as not open, a good clip after a failed one still opens, and an error raised synchronously during setSource is caught.

The catch blocks in Agregar and Modificar pass e.Mensaje() to Mensajes::Informar. The rest of the program now passes the EErrorDeDatos itself, probably so the message function can use more than the bare text. I am changing these two calls to match. The cancel of a pending insert or edit before the message stays the same.